The main controller tests only pass when the database is reached through the local embedded engine on a Unix-like system. They register aliases with bare file paths, type the password "x", expect the path hint to end in "(Local)", and expect the missing-file error and the write-failure message to use the plain forward-slash path. Run against a Firebird server, or on Windows, they fail even though the program behaves correctly. The tests should pass in each setup and still check the exact messages and hints a user would see there.

Today the fixture registers DEMO, MISSING and ONLY with raw file paths, and FirstPage defaults the password to "x". The checks then assume what only the embedded engine does. It accepts any password. It labels the alias hint "  (Local)". When the file is absent it reports "The database file was not found (" followed by the local path and ").". The write-failure check also builds its expected path by appending "/IMPINV.DAT" to a forward-slash folder, which only matches on systems whose separator is "/".

The sibling test files are already being moved to shared helpers: test::DbName for the name the program should be given, test::DbPassword for the password that actually opens it, test::Embedded to tell which setup is running, and test::ServerHost and test::ServerSideName for how a server sees the file. I want this file to use the same helpers rather than grow its own switches, so that one setting moves every suite between embedded and server runs. The global "demo" alias still gets a plain path. It is only used to check which registry line fills edPath, and nothing connects through it.

The hint in FirstPageChecksInTheirOrder becomes the DbName of db_ followed by "  (Local)" when embedded and "  (TCP/IP)" otherwise. That mirrors the listing check in the settings store test. The missing-file message differs more. A server reports "on host", then the host, then the server-side name in parentheses, instead of just the local path. It is built in two tests, so I will compute it once in a fixture method, MissingFileMessage, and have both assertions use it. That keeps the long string in one place.

There is one ordering edge case. A server checks credentials before it looks for the file, so in BranchListThatCannotConnect an empty password would produce an authentication error instead of the missing-file error the test means to check. I will set edPassword to the real password before choosing MISSING and leave a short comment explaining why. In FirstPageChecksInTheirOrder the test already fills the password before the third bExportClick connects, so only the value changes there, from "x" to DbPassword(). The earlier click with no password should still produce "Please enter Password.", because that check runs before any connection.

For the write failure I will wrap the whole expected file path in NativeSeparators, taken from platform/AnsiText.h, which needs a new include. I expect the program's message to use the native form of the path it tried to write. That assumption still needs a look to confirm where the message gets its path. Only the file path is converted, and the text around it stays as it is.

What the tests should pin down does not change. The messages still come in the same order. The exact missing-file text matches whichever engine answered. The branch list falls back to the all-branches line alone, with CurrentBranchNo of -1. The failed run stays on tsMapping with bExport enabled. Running the suite once embedded and once against a server, and on Windows as well, should show that no assertion still depends on the local setup.